When more than one polling thread polls the same device, the first one to stop clears the device's "periodically requested" state. Its line can then close between another poller's transactions, and the "@" mark disappears while polling is still going on. The flag should stay set until the last poller has stopped.

Right now PeriodThread::setDevice sets StatePeriodicallyRequested on the new device. When it switches away from a running device, and when stopThread runs, it clears that flag outright. The flag is a single bit, so it cannot tell that a second PeriodThread is still polling the same Device. Whichever thread stops first wipes it out for everyone. I want a count of pollers on Device. beginPolling increments it and sets the flag on the step from 0 to 1. endPolling decrements it and clears the flag only when it reaches zero. An endPolling call at zero does nothing, so the count never goes negative. pollerCount is there for tests. The count sits under m_dataLock so that the check and the flag update happen together; adding an atomic beside the atomic flags would not give that.

The thread side then has to pair the calls exactly. setDevice calls end on the old device and begin on the new one only when the device actually changes, so repeated setDevice calls with the same device do not inflate the count. It also has to do this whether or not the thread is running, because begin is now counted on every device change. stopThread therefore can no longer return early when the thread is not running, or the count would leak. Tests should cover two threads on one device where one stops and the flag stays, then the flag clears after the second stops. They should also check that calling setDevice twice with the same device leaves the count at one.